The visibility chart's header rounds the observer's time zone to a whole hour. India's +5.5 shows as "+6", Nepal's +5.75 as "+6" and Newfoundland's -3.5 as "-4". The header should show the zone as set, keeping its fraction, and whole-hour zones should read as they do today ("+9", "+0", "-5").

Right now CVisibilityChartWnd::DrawChart formats the header inline with FormatC and "時差%+.0f時". Any zone that is not a whole number of hours gets rounded, so the header misreports the site for zones like +5.5 or +5.75. The obvious fix is to switch the format to %+g. That would keep the whole-hour output, though: %+g gives "+9" and "+0", but small float noise could leak digits. So I round the zone to hundredths, which matches how the settings keep zones. I use "%+.0f" when the rounded value is a whole number and "%+g" otherwise.

Putting this into a free function, declared next to AppObserver, lets me test it without a window. DrawChart then just calls it with app.m_dObsLat, m_dObsLon and m_dObsTz. The latitude and longitude keep their %.1f. A test should pin +9, +0, -5, +5.5, +5.75, -3.5 and +9.5 against the full header string.